When deck.json is replaced by a huge file, the deck watcher still reads the whole file on every change or poll. A deck file of a few hundred megabytes once held the program for a minute and a half, and the host refuses such a file anyway. The watcher should check the file's size first. It should tell its owner once that the file is too large, without reading it and without repeating the message on later checks. If the owner already knew about the file at the start, nothing more should be said. When the file shrinks to a readable size, its contents should be reported as usual.

Today DeckWatcher is built with the deck's URL, the bytes the owner already holds, a report callback and its debounce and poll timings. When it sees a change, or when a poll runs, it reads the file, compares the result with what it last knew, and reports anything new. Nothing checks the size before the read. A file that is far too large is read in full, perhaps many times, only for the owner to refuse it. DeckStore is getting its own size limit, and the coordinator shows a deck problem for such a file. That does not help, because the watcher has already paid for the read before either of them sees the file.

So the owner needs a way to give the watcher a largest size and a callback, and the watcher should look at the size before it reads. The callback probably takes an optional size. I pin only the too-large case. A bare "too large" flag would not let the owner's message quote the size. I also need a way to say the owner already knows the file is too large at the start. The coordinator learns this from DeckStore when it loads, and a second message from the watcher would repeat it.

Reading only the first N bytes is an alternative. It would still open the file and would make a truncated deck look like a parse error. Checking the size is cheaper and says the true reason. The info log "deck.json changed on disk and is too large to read" is emitted once, next to the callback, so the log reflects the one event and not every poll.

There is a subtle edge case when the file becomes readable again. The watcher's last known bytes may still be "one", from before the huge file. If the file goes back to "one", it must still be reported, because the owner never applied anything in between and needs the contents to clear its problem. So being too large has to clear the remembered bytes, or mark them as stale.

The test runs with two data rows: the file made too large after the start, and the file too large at the start with the owner already knowing. I use a 1 GiB sparse file so the test needs no real disk space. I build it beside the deck and rename it over, so no check sees it half written. I wait for at least four checks and then pin three things. The size is told exactly once, or never in the known-at-start row. Nothing is reported. The process reads less than a quarter of the file's size, which bytesReadByThisProcess measures. I then rename "one" back in and expect exactly the report "one". This needs a helper for sparse files and one for bytes read, and `<cstdio>` for the rename call. The coordinator and DeckStore tests cover the sizes and messages on their side.